The BIOS status handler reads its message text through the payload offset named for notice values, which misleads anyone maintaining either message layout. The text should be read through an offset named for what it is. The server's unused "is running" query should go.

Today serverISckBiosStatus pulls its text with field(request, sckpayload::NOTICE_VALUE, SCK_PAYLOAD_SIZE). NOTICE_VALUE is 60, so the bytes read are right, but only by coincidence: the name belongs to the notice layout, where NOTICE_FLAG follows at 64. Anyone who later moves the notice fields would silently break the BIOS status text. I'd rather give the text its own constant, TEXT = 60, documented as the text of messages 10 to 14, than keep borrowing NOTICE_VALUE or hard-code 60. Because the offset stays the same, logged output for cases like SCKMSG_COPY_BIOS_OK doesn't change.

While I'm in this file I'm removing serverBrunning, both its definition and its declaration in the header. Callers probably don't exist, but a project-wide search must confirm it before the build relies on it. serverStarted is still set by serverSstart, so I'm leaving that flag alone. A test should check that a BIOS status message with text at offset 60 still logs that same text.